Today every bridge command runs on the UI thread, so a handler that waits on the network or disk, such as fetching a camera snapshot, freezes the window until it returns. Such commands should run without blocking the window. The caller must still get exactly one reply to each call.

Right now the Dispatcher keeps one Handler per command name in handlers_. Bridge::call parses the arguments, runs dispatch, and emits reply synchronously on the Qt main thread. A slow handler therefore stalls the whole window. I don't want to move everything off the main thread, because most handlers are trivial and some probably touch Qt state that must stay on the main thread. So I let each handler say where it runs, with a thread choice passed to set_handler that defaults to Main. I store it next to the handler in an Entry struct and expose runs_on_worker so the Bridge can decide. dispatch itself stays thread-agnostic and just calls entry.handler.

In Bridge, worker commands go to QThreadPool. I capture the Caller before handing off, because the page may navigate meanwhile. The reply is posted back to the main thread with a queued invokeMethod, guarded by a QPointer in case the Bridge is gone. Emitting moves into send_reply. The test should pin down that handlers default to main and that a handler registered as Worker reports runs_on_worker true.